Looking up the ticket integer for a PPD choice returns -1 both when the lookup fails and when the choice really maps to -1, such as "Lighten1" for KVImageQuality. Callers cannot tell a valid -1 from an unknown choice. Real -1 values should be kept and recognised as found.

Today PPDTicketValueForChoice returns -1 when an argument is empty. It also flattens KeywordMapValueForKeyword's optional with value_or(-1). So a listed choice whose value is -1 looks exactly like an unmapped one. The same collapse happens where the offered choices are built: value_or(-1) followed by a check against -1 would drop "Lighten1" as unrecognised and print the skip message. The map already returns an optional, so I'll have PPDTicketValueForChoice return std::optional<std::int32_t> and pass that through, rather than picking some other sentinel that could collide again.

Callers have to adapt. PPDGetTicketValueForChoiceOrDefault still writes -1 for an unknown choice, for existing readers of value, but now returns a bool that is true only when a mapping was found. The offered-choices loop should test the optional directly. The header comments that promise -1 need updating. Tests should pin down several cases: "Lighten1" comes back as -1 and is reported as found, unmapped and empty inputs give nullopt, and the bool is false both when the choice is unmapped and when there is no choice at all.